The thread module still keeps its own copy of logic that is now shared elsewhere. Cutting a thread name to the kernel's 15-byte limit uses a private UTF-8 boundary scan, the same kind of hand-written decoding the command-line code is dropping. A failed join calls the process-wide fatal routine, which is going away. Both should use the project's common helpers, so that UTF-8 handling lives in one place and join failures reach callers through the shared error path instead of exiting on the spot.

Today `os_thread_name` takes the smaller of 15 and the position of the first NUL. If that cut falls inside the string, it steps back over any `10xxxxxx` continuation bytes so a multibyte character is not split. That is correct, but it repeats what the shared UTF-8 header now offers: the CLI code is switching to `utf8::decode_at`. So I first slice the name at the NUL, then ask the shared helper for the longest prefix of at most 15 bytes that ends on a sequence boundary. Cutting at the NUL first keeps the old behaviour, where a NUL before byte 15 wins. Tests should cover three cases: a 15-byte limit that lands in the middle of a 2-, 3- or 4-byte character, an embedded NUL before the limit, and a name of exactly 15 ASCII bytes. Malformed lead bytes are worth one case too, since the helper's rules for them may differ slightly from the old continuation-byte scan.

`fatal` is being removed in favour of `exit_reporting` and `check_failed`. A pthread_join failure is a runtime error, not a broken invariant, so I throw the shared fatal error type with the strerror text rather than exit inside the join. Whoever calls `JoinHandle::join` now has to let that error reach a handler that reports it; those paths still need a look. I also rewrite the stack-size `max` as a cast of `PTHREAD_STACK_MIN`. The result does not change.